The helper that throws "can not create %1. %2" errors is copied into several source files, and other files each carry their own copy of a generic text-to-exception helper. I want one shared definition, so the wording and exception type of these errors stay the same everywhere.

This file defines its own throwCannotCreate(target, reason). It throws std::runtime_error with the text "can not create %1. %2". PartialFile and the countries-database code carry the same copy. The device-socket, DeviceLink and backup2tool files each repeat a one-line fail() that wraps the text in std::runtime_error. I am moving both into a shared Errors.h, as throwCannotCreate and throwError, and each file will include that header. I am not keeping per-file copies in anonymous namespaces, because they can drift apart.

The shared throwCannotCreate has to keep the exact signature and message format and stay [[noreturn]]. Then the existing callers here need no edits and no error text changes. It must be inline or defined in a single source file, so including it from many translation units does not break the one-definition rule. That source file may also need adding to the build. This file still includes <stdexcept>, and whether anything else here uses it needs a look. A test should check that a failed create still throws std::runtime_error with the same message.